Problem lines of any length are currently expanded. A line with tens of thousands of templates turns into hundreds of thousands of characters. Damaged or foreign text can also reach the same size as written. Either way the program builds a huge string and then keeps a window busy laying it out. Real problems are a few hundred characters at most. A line that is too long as written, or that grows too long once its data and calculations are filled in, should be refused with a clear "line too long" reason. This applies both to normal expansion and to the "test" expansion.

Today `ExpandePlantilla` runs up to three passes of `Pasada` over the text. The first fills in the random data in brackets. The second fills in the computed values in braces, where "&N" names a datum. The third, only when `expresionesDirectas` is set, fills in the direct expressions in parentheses. `Pasada` reserves the input size, then appends the plain text and each value until the last template, then appends the rest. Nothing bounds any of this. The pass is linear in time, and the old test only checked that 64.000 templates expand quickly. The output can still be enormous, and nothing stops a line of a megabyte from going through.

The bound is `LongitudMaximaLinea`, 4000 characters. It applies to a line as written and once expanded. `FalloPlantilla::LineaDemasiadoLarga` and `MotivoLineaLarga()` give the failure and its reason. Checking only the written length is not enough, because expansion grows text. A six-character datum like -32768 is referenced as "{&1}" in four characters, and a 32-bit "(9^9)" of five characters becomes nine digits. Checking only the final result is also poor, because by then the huge string has already been built. So the bound has to live inside `Pasada` itself.

I give `Pasada` a `limite`. After each value is appended, it breaks out as soon as the output passes the limit. It appends the trailing text only while still within the limit, and it fails with the too-long reason if the output ends over it. Each pass's input is already within the limit: the first because I check the written length up front, the later ones because they are the output of a pass that succeeded. So the most a pass ever holds is about twice the bound. A line whose expansion lands exactly on the bound must still be accepted, which is why the comparisons are strictly "greater than".

`ExpandePrueba` is the awkward case. It wraps the statement, answer and unit in `TextoDePrueba`, which adds fixed words and line breaks around them. A line at the bound would then fail only because of that wrapper. Rather than duplicate the three passes, I move the body into an internal `Expande` that takes the limit. `ExpandePlantilla` calls it with `LongitudMaximaLinea`. `ExpandePrueba` calls it with the bound plus the size of `TextoDePrueba` on empty pieces, computed once in a static. The behaviour of `ExpandePlantilla` for lines within the bound should stay as it is.

Other pieces move with this. The enum value and the reason text live elsewhere. The editor list needs to show only the start of an overlong line and leave its boxes empty. Saving and testing must refuse such a line, which still needs a look in `Guarda`. The fuzzer gains three properties: a line past the bound is refused as too long, no expansion exceeds the bound, and a problem comes from a line within the bound.

The tests replace the linear-time cases with `lineaLarga`. The 64.000-template lines must now be refused, and so must a 1 MB line with no templates. A line exactly at the bound must expand unchanged, and one character more must be refused. There are also a data case and a 32-bit calculation case that are within the bound as written but grow past it. A growth case landing exactly on the bound must succeed. A case with many distinct templates up to the bound should still expand in reasonable time. A separate `pruebaLarga` test should check that a line at the bound passes through `ExpandePrueba` despite the added wrapper text.